The error handling at the end of AtomicFile::Commit is hard to follow. It threads a mutable done flag through three separate checks. I want it written as one plain path with the same outcome: always close, report the first failure, discard the temporary on any failure.

Right now Commit calls Flush and keeps the result in done. It then closes the descriptor and calls Fail(errno) only if close fails while done is still true. It renames only if done, and discards and returns error() if anything went wrong. The flag is what keeps a later failure from replacing an earlier one. I think Fail already keeps only the first error it is given, but I need to confirm that. If it does, the guarding is redundant and can become a single condition: close, then the flush result, then rename.

Order matters in that condition. Close must run first so the descriptor is released even after a failed flush. Rename must run only when both close and flush succeeded. A test should pin three cases. After a flush failure, the descriptor is still closed, the temporary is discarded, and the flush error is reported rather than a later one. A close failure prevents the rename. A rename failure leaves the target untouched and returns error().